Today an engine connection cannot change a table once it exists. There is no way to add a field, and no way to rename the table or one of its fields through SQL. ALTER TABLE should accept three forms: ADD [COLUMN] name TYPE, RENAME TO newname, and RENAME [COLUMN] a TO b. A field added this way goes at the end and is empty in every existing record. The catalog must stay in step with SQLite, because record images and later inserts depend on the field list.

Right now Translate has no case for ALTER, so the statement never reaches any catalog code. Renames are easy, because RenameObject already keeps the catalog in step for tables and fields. I only need to parse the forms and dispatch. Adding a field needs a new Database method. Passing ALTER straight through to SQLite as Other would leave sdb_fields stale, so the new field would be missing from the table's field list and record length. I'll do it inside Atomically: first an ALTER TABLE ADD COLUMN with the SqliteDeclaration and an optional DEFAULT, then an insert of the sdb_fields row with field_no set to fields.size() + 1 and the declared length. VarChar stores maxLength as its length, the others store length. Afterwards I drop the cached row SQL for the table from FRowSql and invalidate tables, because the cached statements probably assume the old column list.

For edge cases, a field with an empty name or named sdb_recno is rejected as kErrBadParameter. A name the table already has gives kErrDuplicateObject. AutoInc, RowVersion and ModTime fields are allowed only at create time, since existing rows have no value for them. DROP COLUMN is still unsupported and should still surface as kErrSql. The test should add CHAR and NUMERIC fields to a table that has a row and check the field count, type and recordLength. It should check that the old record reads as empty, that an insert without a column list fills the new fields, and that both renames work. It should also cover the duplicate and AUTOINC errors.